A console edition of the tool is coming. It has to run the same flow as the dialog: collect and list the candidate libraries, run the search passes, and show the end message. Today that flow lives inside the dialog code, so a terminal front end cannot reuse it. The dialog and the console must behave the same way. The "lookimportsonly" setting has to skip the final pass, the counters have to reset, and the 16-bit switch has to be respected. Tests should prove this without a window.

The steps around the search exist only in the dialog's handlers. Those steps are: clear the list, collect candidates from the 32-bit and 16-bit library directories according to LibraryKindMask, list them, zero the counters, run SearchDrives in imports-only mode and then, unless "lookimportsonly" is set, run it again as the final analysis, and build the "done total N files" text. A console front end would have to copy all of that. I plan to move it into free functions over ProcessState: CollectAndListCandidates, RunSearchPasses and SearchDoneText. Both front ends then call the same code, and these tests can drive it through the existing SearchFixture and RecordingView.

Emptying the list has to go through the view, so SearchView needs a ClearLines method, and RecordingView implements it by clearing its vector. The console view will need its own version too. RunSearchPasses sets SearchRunning and leaves it at 1. The caller clears it after showing the end, so the test asserts that value with a message explaining why. The console also wants a --search-dir option that applies to one run only. For that I add a searchRootOverride flag to ProcessState and make SearchDrives walk SearchRoot whenever the flag is set, whatever "searchdrives" holds.

For the pass test I loop over both values of the setting. ReferencedCount starts at 99, so the assertion also shows the counters restart at 0. I check ImportsOnlyMode, check whether the "Now perfoming the final analysis" log line appears (spelling kept as the code has it), and check the done text. A second test collects twice, with the mask set to 0x20 and WidestLineLength at 500. It pins down that the list and the view are emptied rather than appended to, that the count drops from 12 to 10, and that the width is recomputed below 500.